The transcoding engine keeps its output format contexts, codec contexts and bitstream filter contexts as raw FFmpeg pointers, and it frees each of them by hand. That cleanup is spread out and easy to get wrong: an early exit or an exception can leak a context, or leave a dangling pointer behind. The wanted outcome is that these objects release themselves when they are dropped, and that behaviour stays exactly as it is.

Right now `OutputFiles`, `OutputCodecs`, `InputCodecs`, `BitstreamFilters` and `FormatOptions` hold raw pointers. `DiscardOutput` frees them one at a time with `avcodec_free_context`, `av_bsf_free` and `avformat_free_context`, and then nulls them. I'm moving these containers to owning smart-pointer types with the matching FFmpeg deleters. Cleanup then follows ownership, and `DiscardOutput` only has to clear the vectors and call `reset()`. `OpenOutputFile` holds its context in an `OutputContextPtr`, so a failure partway through no longer leaks it.

Some call sites are in the decode and encode paths: `HandleDecodedFrame`, `DecodeSubtitle` and `FlushEncoders` in this file, plus the header writing, input/output table building, staging and source choosing in other files. They only borrow the context, so they take `.get()` and keep passing a plain `AVFormatContext*` to `EncodeVideo`, `EncodeSubtitle` and the flush helpers. Those helpers observe the context and never own it, so I don't make them accept smart pointers.

`av_sdp_create` needs a contiguous array of raw pointers, so I build a `MAX_FILES` array by hand. In `StageOutput`, `oc->url` still belongs to the context. I take a temporary owner over the old string so it gets freed, and hand the new one over with `release()`.

Tests should check that discarding an output and failing halfway through opening one leave no leaks under a leak checker. They should also check that normal transcodes, flushing at end of input and subtitle encoding produce the same output as before.